Several organisation commands in the CLI act immediately and cannot be undone: `dept remove`, `user remove`, `computer disapprove` and `ipseg clear` delete or withdraw things without asking first. They should say what they are about to do and ask before doing it. `computer move` takes the department first, while the other commands name the object first and the target last, so users get it wrong; it should take `computer move PC... DEPT`, and the old order should fail with a hint rather than be guessed. There is also no way to add or remove positions from the CLI; `position add` and `position remove` are wanted.

Right now every change command in this file goes straight from argument parsing to the library call. `DeptRemove` finds the department and calls `RemoveSubDepartment` on its owner. `UserRemove` calls `RemoveUser`. `ComputerApprove` with `approve` false calls `ApplyApprovedStatus`. The "clear" branch of `IpSegmentChange` calls `ClearComputerIpSegment`. None of them asks, and a typo in a department path or user id costs real data. `ComputerMove` registers DEPT before the COMPUTER list, so the call reads `computer move DEPT PC...`. That is backwards from `user move ID DEPT`.

For the confirmations I'll use the shared helper in confirm.h. I'll keep a `Safety` member in `ChangeArgs`, register its options with `AddSafetyOptions` on each destructive subcommand, and call `Confirm(context, a.safety, description, code)` before the change, returning quietly when it declines. The fourth argument names the operation ("DelDepartment", "DelUser", "UpdateComputer", "DelIpSegment", "DelPosition"). I'm inferring it ties into the helper's check or message, and I'll confirm that in confirm.h. Ordering matters. Lookups stay before the prompt so a bad name fails without asking. In `DeptRemove` I also resolve the owner through `OwnerOf` before confirming, so a department without an owner fails before the user is asked. The description should be specific enough to answer: the department path, the user and the department it leaves, the computer names joined up, and whether sub-departments are included in the clear. Only disapprove asks; approve does not.

For `computer move` I'll register COMPUTER before DEPT and set `positionals_at_end()`. The intent is that the last word goes to DEPT and the earlier words fill the list. I need to check how CLI11 splits a vector positional that sits ahead of a required single one. Old habits should not silently move machines somewhere odd. So if `a.target` does not resolve to a department but the first computer argument does, I fail with a usage error that spells out the new order. I don't swap the arguments, because a computer can share a department's name. `FindDepartment` reports failure by throwing `CliError`, so a small `NamesDepartment` wrapper catches that to make the check. If both words name departments, the new order wins. If neither does, the ordinary `FindDepartment` error still comes out.

Positions get their own command. `PositionAdd` builds a `CDOPosition` in a `unique_ptr`, sets the name and optional description, and calls `AddPosition`. It releases the pointer only after success, because the department's list owns it from then on. If `Refused` throws on failure, the object is still freed. The report uses `PositionRow` and the new id. `PositionRemove` resolves through `context.FindPosition`, which accepts an id, NAME or DEPT:NAME. It captures the row and a readable description before removal, since the owner link will be gone afterwards. Then it confirms and calls `RemovePosition`. A null owner is refused just as `UserRemove` refuses one.

The header comment changes to list `position` and to state the object-first convention and the prompting. The help string on `computer move` stays as it was ("move computers to DEPT"), and the new arguments carry short descriptions. Documentation or scripts that use the old move order will need updating; I'll look for them across the project.

Tests should pin down several things. When confirmation is declined, nothing is removed, disapproved or cleared, and the success report is not printed. With confirmation given, the behaviour is as before. `computer move A B DEPT` moves both machines, and the old order fails with the usage exit code and the exact suggested command. When a computer shares a department's name, the new order is not refused. `position add` returns the new id, and `position remove` reports `removed` along with the row's fields.